When a later start reaches the running relay through its control socket, the request is handled as one blocking step whenever the listener polls readable. A slow or stalled client can hold up the terminal and the shell. The relay should keep relaying while control requests arrive, and it should give up on clients that stop responding.

Today Relay holds a bare listener descriptor. Both the main loop in RunRelay and ReadPopupInput in the pop-up add it as one fixed pollfd slot, and they call ServeRequests when it reports POLLIN. That design probably accepts a connection and handles the whole request in one go. Each loop also repeats the `listener >= 0` check and hard-codes the array size. I want the control side to own its state: the listener plus any client still partway through a request, and a deadline for that client. So I am replacing the field with a ControlSocket member. Each loop sizes its pollfd array with a kControlPolls slack and lets AppendControlPolls report how many descriptors it actually added. ControlTimeout can then shorten the loop's own timeout, and ServeControl handles the returned events. The shared ServeRequests declaration goes away.

Edge cases: with no socket, zero descriptors are appended, which matches the pop-up's old count of 3, while the main loop used to always poll 5. The existing indices 0 to 3 must stay unchanged. Tests should check that a client that sends only part of a request does not block terminal or program traffic in either loop, and that it is dropped once its deadline passes. The code that creates and tears down the socket, which used to set `listener`, still needs a look.